The panel's device menu needs to switch the system output device, but the mixer engine has no way to do that. Picking a device should make it both the default output and the alert (system sounds) output, so that everything plays through the chosen device together.

Today the engine only follows the default output. It keeps `defaultOutput_`, exposes it through `defaultOutput()`, and tracks changes through its HAL listeners, but it never writes the default itself. The new panel's device menu needs a single call that moves the output. I'll loop over `kAudioHardwarePropertyDefaultOutputDevice` and `kAudioHardwarePropertyDefaultSystemOutputDevice` and call `services_.hal.setPropertyData` on the system object for each. That keeps alert sounds on the same device as everything else, instead of leaving them behind on the old speakers.

I won't update `defaultOutput_` directly or check the results. The listener path already reconciles state when the default changes, so a second, direct update would mean two ways to move the same state. The header comment should say this. The test should set headphones as the output and check that both HAL defaults now read headphones. After settling, it should check that `defaultOutput()` reports uid "headphones", which proves the change came through the listeners.